The headless `record` command can only take channels from local video files or from a still image with optional MP3. A live camera and microphone cannot be recorded without the window. Users want `--channel N=device:CAMERA|MIC` to work, naming the devices by their listed names, and the `record` help text should show this form.

The command table holds the usage string for `record`. Today it lists only `1=file:PATH` and `2=image:JPG[|MP3]`, so the help says nothing of capture devices. The parsing side is getting a `device` kind. Its spec type is `kDeviceLocalCamera`, the camera name is read into `path`, and the microphone name into the `mp3` slot, which later becomes `AudioDeviceName`. `RunRecord` skips its file-existence check for these channels. The usage string has to advertise the new form the same way it shows the other two, with `[--channel 3=device:CAMERA|MIC]` next to the image example.

The line is long, so I split the string literal after `[--channel `, adding a break in the middle of the new example. The description string and `RunRecord` now fit on one line, so I join them. Nothing in behaviour changes here, only the help text. A test should check that `record` help includes the device example. It should also check that `device:` with only a camera name is accepted, with no microphone part.